The query code does not match the project's formatting style. The switch in QueryTerm::getQuery packs each case label and its return onto one line. Other spots are hand-wrapped the same way, such as the QueryKind enum and the parameterised test value lists. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

Right now QueryTerm::getQuery switches on kind and builds a string for each comparison kind: " = ", " <= ", " >= ", " LIKE ", and " BETWEEN … AND …" using Value(0) and Value(1). Any other kind throws UserQueryParserException(kQueryInternalGetQuery). Each case puts its label and return on one line. That is not how the formatter lays them out, so running the formatter over the file would produce a noisy diff that has nothing to do with any real change.

I will move every return and the throw onto its own line under the case label. I will keep the order, the strings and the default throw exactly as they are, so the generated SQL does not change. I am doing the same layout pass on the QueryKind enum, putting one enumerator per line, and on the INSTANTIATE_TEST_SUITE_P value lists. No new tests are needed. The existing shape and error tests should pass unchanged, because nothing here should alter behaviour. The numeric enum values must stay 1 through 5.